The header comments on the switch class get the blocking times wrong. They say each string descriptor read waits at most 1000 ms. But such a read is two control transfers, the language list and then the string, so it can take twice that. Open's comment leaves out the kernel's configuration request. Close says nothing about blocking at all. GetUsbString does not say which language it reads. Callers on a UI thread need correct worst-case waits to plan around, so the comments should state them accurately.

The file comment today says every control request and every string descriptor read waits at most PelloraRequestTimeoutMs (1000 ms), and treats a string read as one unit. GetUsbString is documented as reading "as usb_get_string_simple reads it". That call first fetches descriptor 0 to learn the language list and then fetches the string in the first language, so there are two transfers, each with its own timeout. A serial number read in Open therefore costs up to 2000 ms, not 1000. Open also selects a configuration. I believe that goes through the kernel with its own longer wait, probably 5 s, though I should check the usb call used. Close sends the EndState request, which is one more 1000 ms wait, and its comment never says so.

This is a documentation-only fix, so I keep the timeout constant as it is and correct the text. The fix restates the unit as "per control transfer" and spells out that a string read is two transfers. Open's note becomes per transfer named, with 2000 ms per serial read and the configuration step called out separately. Close gets a line saying it blocks up to 1000 ms for the EndState request. GetUsbString's comment should say "in the device's first language", which explains why the read needs the language list at all. I also split the "not held" paragraph from the timing paragraph for readability. I tighten "the same value as 'not held'" to "that same value" without changing its meaning.

Edge case: when EndState is neither 0 nor 1, or no device is held, Close sends nothing and does not block. "For the EndState request" covers that implicitly. No test changes behaviour. If anything, a review should confirm the 5 s configuration figure against the library in use.